Reading records back from a scale and comparing them with what was sent can go wrong when the scale writes a record's number differently from how it was sent. For example, item "0042" sent and "1P42A…" returned should be the same record, but today it can be reported as missing, with the returned line listed as foreign. Read-back should recognise a returned line as a record's line by the record's type and number value, using the same rule the fleet side already uses for scale images. Otherwise the two parts of the tool disagree about which line belongs to which record.

In the read-back code, a file-local `KeyOfUploadLine(recordType, line, key)` decides whether an upload line belongs to a record. It checks that the line starts with the type's upload prefix. Then it takes the first field's text as the key, or an empty string for a type whose `numberName` is empty. `PlanReadBack` uses that string to see whether the foreseen line is the record's own. `CompareReadBack` uses it both to match returned lines to plan records by `r.key == key` and to index `lineOfKey`. So the match is on the number's text, byte for byte. A scale that returns "42" where "0042" was sent breaks it. So does anything that is not a number at all but happens to sit in the first field.

The fleet code already has the right rule: a `RecordKey` of type and number, `KeyOfUploadLine` that parses numbers by value and rejects lines whose number is no number. That rule sits in the fleet namespace, though. I am moving `RecordKey`, `KeyOfUploadLine`, `KeyOfDataLine`, `HoldsNothing`, `SameRecord`, `FieldChange` and `RemovalLine` into the model and having the fleet header re-export them with using-declarations. I am also adding `IsKeyOf(key, numberSent)`, which says whether a number as the plan holds it names a parsed key. An empty string names a type without a number.

With those pieces, a small local `IsLineOf(recordType, numberSent, line)` replaces the old helper and `Numbered`. It parses the line's key, requires `key.type == recordType`, and asks `IsKeyOf`. I am not normalising strings to compare, for example by stripping zeros. That would be a second, subtly different rule next to the fleet's, and keeping one parser is the point. `UploadFields` stays, since it is probably still needed for comparing fields.

In `CompareReadBack` there is no longer a string key to index by, so I am keying the map by the record's place in the plan. Each line finds the first plan record it is a line of. A second line for the same record, or a line of no planned record, goes to `otherLines`, as before. The loop over the plan then walks by place. One subtlety: if the plan held two records naming the same number in different widths, both would now match the first. That is probably rare, but worth noticing. Unnumbered types should still work, because `IsKeyOf` with "" must match a key numbered -1. I need to check that it does.

Tests should pin down the shared key table: widths, the 4000 limit, "10P" not taken for "1P", and unnumbered types. The read-back tests should cover a returned "1P42A…" matching a planned "0042", the foreseen-line check, and duplicates landing in `otherLines`.